Opening a licence from the portfolio window repeats, line for line, the steps the main window uses to close the current licence and clear its signature display. Callers also wrap licence opening and creation in their own busy cursor. These copies can drift apart. Every route into a licence should close the old one in exactly the same way, with one shared place for those steps.

Today closeAndAskPassword and openFromPortfolio each carry the same block: if m_license is open, close it, tell m_issuerKey the licence was replaced, and call showSignature. I want that block in one private member that both use, declared in the header next to closeAndAskPassword. I keep the separate step rather than folding the portfolio path into closeAndAskPassword, because that path must not prompt for a password; it hands the file straight to m_portfolioForm->openLicense. The behaviour must stay identical: nothing happens when no licence is open, and the error report for a result other than 1 is unchanged.

In the same tidy-up I drop the local BusyCursor scopes around openLicense here and around createOpen in createBlank. Before I do, I still need to check that those calls already show a busy cursor themselves; otherwise a slow open loses its feedback. I also swap the local bytesText helpers for QString::fromStdString, which probably decodes UTF-8 the same way. A test should check that opening from the portfolio with a licence already open closes it and clears the signature display before the new file loads.